Spectrum file readers put no limit on how many channels one file holds across all its spectra. A compressed N42 file of a few kilobytes can stand for gigabytes of counts and take all the memory. Such a file should be refused with a clear reason, at the spectrum that goes too far, before that memory is allocated.

Each spectrum already has a longest kind, 2^20 channels. Nothing bounds the sum over a file, though. A run of counted zeros expands to as many channels as it claims, so a thousand such spectra in about 80 KB ask for 4 GiB. I'll put one shared bound in this header so every reader can refuse against it: 2^24 channels. That is sixteen of the longest spectra, or 8192 of 2048 channels, and 64 MiB of counts, which are held twice while they become list entries. Real files, like a portal's eight 16384-channel detectors or a search of a few thousand short spectra, stay far below it. The comment has to say why the bound exists. A bound per spectrum is not enough, because many short spectra add up the same way.

Tests should pin the edge. Sixteen longest spectra must read. A thousand must be refused as TooManyChannelsInFile at the seventeenth spectrum's line, under an allocation limit that proves the refusal comes before any expansion beyond the bound. 16385 spectra of 1024 channels must also be refused. Separately, memory that runs out must give an OutOfMemory refusal, not an exception. I'll also bring the comment on exportedSpectrum up to date: control characters in the title become blanks, and the start time is the creation time when that is a date.